The line level of detail re-reads every point in the buffer on every draw, both to check that the x values are in order and to find each column's y extremes. For a streaming plot over a large ring, where only a handful of points arrive per frame, that cost grows with the capacity, not with what changed. I want a way to tell the plot that the only change since the last draw is new points written after the newest. The next draw should then redo only the work those points affect, with exactly the same results as a full pass.

Today `reduce` binds the point textures and draws one quad with the reduction program. For each slice of the window, that program walks every point from `s0 + 1` to `s1` to decide whether the slice is ordered and usable. For each column it walks `lo + 1` to `hi` to find the y minimum and maximum. No state survives from one draw to the next. A ring that gained ten points therefore costs as much as one that was rewritten entirely.

The fix is to summarise fixed-size blocks of `BLOCK` points once and keep the summaries between draws. I will store them in an RGBA32F 2D array texture, `SUMMARY_WIDTH` texels wide, with as many rows as the blocks need and two layers. From the reduce side, layer 1 holds each block's flags and its first and last x. Layer 0 probably holds the y extremes. A new summary program renders both layers at once through a two-attachment framebuffer. It gets the same `BLOCK` and `SUMMARY_WIDTH` defines as the reduction, and the reduction reads the summaries from texture unit 2, because units 0 and 1 carry the points. In the reduction, a whole block that lies inside the slice is judged from its summary, and the points around it are still read one at a time. I keep a single summary level rather than building a full hierarchy, since one level already removes most of the reads.

The texture itself is shared, but the framebuffer lives in `WindowTargets`. That is probably because framebuffer objects do not cross contexts. So `reduce` needs a mutable `w`, and `bindPoints` has to move ahead of the summary pass because the summary program reads the points too.

Incremental updates depend on knowing what changed. `noteChanges` receives whether only appends happened, plus the first place and the count. Consecutive appends merge when each starts where the previous one ended, modulo capacity. Anything else marks the summaries invalid, which forces a full pass. In `updateSummary`, a valid summary with nothing pending returns with zero blocks summed. Otherwise only the dirty blocks are redrawn. Their span can wrap past the end of the buffer, so the count is `(last + blocks - first) % blocks + 1`. A pending count that reaches the capacity redoes every block.

If anything fails, the plain path is used. That covers zero capacity, more rows than `mMaxTextureSize`, and an incomplete framebuffer. In those cases I bind texture 0 on the summary unit and set `BLOCKS_ON` to 0. The previous unit-2 binding is restored after the draw so other drawing is not disturbed.

Four other details matter. The last block of the buffer can be shorter than `BLOCK`, and the shader handles that through `blockLength`. A block counts as ordered only if its x runs in the direction columns grow, so I pass the sign of `transform[0][0]` as `X_DIRECTION`, where zero accepts either direction. Implicit x overrides the stored flags in the shader. The summary texture is sized once, from the capacity at first use, so I still need to check whether the capacity can change afterward.

Several other places change alongside this. The plot gets the append call and tracks the appended range. `setCount` and `setRing` clear that tracking, and `renderGraph` passes it to `noteChanges` before each draw and then resets it. The renderer's own reduce program needs the new defines, with `blocksOn` forced to 0 and `blockSummary` put on unit 2.

Tests should pin down several things. Summarised reductions must match the plain ones for the ordered flag, the extremes and their indices. That must hold after appends that wrap the ring, after non-contiguous appends, and with log axes and non-positive values inside a block. `mBlocksSummed` should be zero when nothing is new and cover only the touched blocks after a small append.